The homing fixture in the test helper that writes a good configuration set takes a dozen lines. The formatter puts each element of the string list on its own line, so a short file body fills a lot of the test source and is hard to read at a glance. I want it written more compactly. The files it writes must stay exactly the same, line for line, so every test that depends on them behaves as before.

WriteGoodConfigSet builds the homing fixture as a brace-initialised QStringList, one literal per line. It then passes that list to WriteFixture for Homing.dll, Homing_Tarn.dll and Homing_Orca.dll. The content is fine; only the layout is the problem. A similar Sections helper in another test file has the same shape, so I'll use the same approach in both. I'll write the lines as one QString joined with '|' and call split('|'). Clang-format leaves that as a few wrapped literals. I could keep the brace list and disable formatting around it, but suppression comments would clutter every fixture, and a split string is short and obvious.

The risks are in the details. No fixture line may contain '|'. Where a literal wraps, as between "Switch\tsearch a " and "switch", adjacent string concatenation has to rebuild the text exactly, trailing space included. Tabs stay as escapes. split's default keeps empty parts, which matters in Sections, where "||" has to yield the blank line. Here there are no empty lines, and the list should still come out as 13 entries in the same order. No new test is needed. The existing homing and config-set tests that read these files should pass unchanged, and that shows the split list matches the old one.